There is currently no way to end text editing from a container view. A page or screen that wants to dismiss the keyboard has to find the focused field itself. Any view should be able to end editing for a field that is the view itself or lies in its subtree, and report whether it did.

Today the window tracks the focused field through focusedField and setFocusedField. A view knows its window_ but has no operation for giving up editing within its own subtree, so callers reach into the window directly. I'm adding a member on View, endEditing(bool force), that does three things. It looks up the window's focused field, checks that the field isDescendantOfView(this), and clears the focus with setFocusedField(nullptr) so the field hears that editing ended. It returns true only in that case. Going through the window's setter rather than resigning the field directly keeps the begin/end notifications in one place. The force flag is accepted but ignored for now. A view with no window, or a field outside the subtree, gets false.

The test extends the tap case. A field that isn't being edited returns false. The page's root view returns true, and afterwards b is no longer editing. b then regains focus before it is removed, so the removal check still applies. Separately, releaseAtEndOfDispatch now drops objects given outside any scope instead of pooling them, and its header comment changes to match.